When a large document is edited, the text buffer's growth step reserves spare room equal to half the current text. For big documents that wastes a lot of memory that is rarely used. Growth should reserve less headroom but still happen seldom enough that copying stays cheap.

Right now `ensureGap` returns early when the gap already has room for `n` bytes and a buffer exists. Otherwise it asks for a new capacity of `length_ + n + max(length_ / 2, 4096)`, clamps that to `INT32_MAX - 1`, allocates `capacity + 1` chars and copies the text across. Using half the length as headroom makes reallocations rare. The cost is that a large document carries up to half its own size in unused gap, and most documents never fill it. I'll drop the factor to a quarter. That is still geometric growth, so each doubling of the text copies it only a bounded number of times and insertion stays amortized linear. The 4096 minimum stays, so small texts behave as they do now.

The clamp to `INT32_MAX - 1` and the int64 arithmetic are unchanged, so the overflow handling is the same. A test should grow a buffer by many appends and check that the capacity after a grow is `length + n + max(length/4, 4096)`, limited by the clamp.